While a batch runs, the window stays responsive with a working cancel only for ".jpg" files. For ".jpeg" files and every other format, such as PNG, it freezes until the decode finishes. A large picture can take long enough that the user cannot repaint or cancel, so every format should keep the window live while it decodes.

Today ProcessImages sets OnProgress on the shared JpegImage to call Application->ProcessMessages and clears it again through a small guard struct. Only the ".jpg" path decodes with that object. LoadImageFile reads ".jpeg" through a TJPEGImage of its own, so the shared object's flags stay as they were, and that local object never gets the hook. Other formats go through the decoder call, which has no hook at all. So the callback has to travel with the load rather than sit on one object.

I'll add an optional std::function to LoadImageFile and LoadSourcePicture. It defaults to empty, so current callers keep compiling. LoadImageFile assigns it to its local jpeg's OnProgress and also passes it to the decoder call, which probably needs a new parameter there too. LoadSourcePicture sets it on the shared jpeg for ".jpg" and clears it in a destructor, so an early return or a throw cannot leave a stale hook behind. The window then fills a WhileDecoding member on SharedImages instead of touching JpegImage directly, and LoadSource passes that member on. A test should build a big noisy PNG and a progressive ".jpeg" and load each with a counting hook. If a decode runs longer than 300 ms, the hook must have run at least once, and the picture must still load at full width.